Saving a profile retries on every failure, including ones another attempt cannot fix. When the folder is missing, read-only or out of space, or when the writer fails, the save waits through further seconds. It logs the same "Create XML File Failed." line again and again and never says why. The save should retry only when the chosen name is already taken. Any other failure should end the save at once, log its reason, and leave no temporary file behind.

Today CreateTmpProfileFile makes three attempts whatever goes wrong, and SaveProfileDocument gives a failing writer up to kMaxSaveAttempts tries. A missing folder therefore produces three identical log lines and burns seconds waiting for new stamps. No other name can cure that error. The one case worth another attempt is a taken name: another writer, a planted file, or an existing ".xml" for that second. The create path has to tell "exists" apart from every other error. On Windows that means ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and the POSIX side probably needs an errno check. Only a taken name loops. Anything else returns immediately, with a "Save Profile Failed : <dir> : <reason>" line that carries the system message. A writer returning false is also final. Whatever temporary file was created is removed, so no ".tmp" is left behind. The contract comments for CreateTmpProfileFile, kMaxSaveAttempts and SaveProfileDocument need to say exactly this.

The tests should pin the missing-folder case down. It should give one "Create XML File Failed." followed by the reason line "No such file or directory", and it must create no folder. A failing writer should be called once, leave no ".tmp" and keep the old document. A folder made read-only, for example through a mount, could cover the permission case. The existing racing-writer test still checks that taken names get another attempt.